When new files are set to Shift JIS (CP932), the database made by the Access conversion still ends up in UTF-8, and that setting is silently ignored. The conversion should produce a database in the chosen new-file encoding, and if that cannot be done, the user should be told and the file left in UTF-8.

Right now the view's MakeInUtf8 builds the Access conversion's database in UTF-8 no matter what was chosen for new files. The conversion never looks at that choice again, so a user who picked CP932 gets UTF-8 anyway. Building straight in CP932 would mean teaching the whole table copy a second encoding. It is simpler to keep building in UTF-8 and convert the finished file afterwards. That works once the existing CP932-to-UTF-8 conversion can also run in the opposite direction, which means a shared EncodingConversion result and a ConvertDatabaseToCp932 function. In the header I declare NewFileEncoding, which says which encoding was chosen for new files, and KeepInNewFileEncoding, which converts the finished file.

ConvertAccessDatabase has to call KeepInNewFileEncoding after ConvertAccessTables and before it acts on the result. Then a cancelled or partial run is converted too. If the conversion fails, the user gets a stop message, and the file stays UTF-8 and still usable. The log is opened during preparation, so it should already be set to the final encoding there. Tests should show that converting UTF-8 to CP932 and back gives the same file, and that characters CP932 cannot hold become '?' while blobs are left untouched.